The GUI test suite for the shell window has fallen behind the rest of the code. The program header now lives in a different place. The workspace fields are renamed: landmark data is `landmarks` and group lists are `groups`. The import and export entries are now rows of the action table. The test that matches action buttons against the action names would therefore count four names that have no plain button. The suite should build and pass again, still checking that every ordinary action has exactly one button. It should also share the error-capturing helper with the other tests instead of keeping its own copy.

Right now the test file includes the program header from the shell directory. It reads the workspace through `glist(i, j)` and `data.rows()`. It also defines its own `error_of`, which runs a function, catches a `QuillanError` and returns its text, or "(no error)" when nothing is thrown. The button test clicks every declared action button and checks that exactly that action was sent. It then compares the multiset of declared actions with the full `action_names()`. Each of these now clashes with the reworked code. The import code writes `ws_.landmarks` and `ws_.groups`, and it keeps the file paths in a separate origin record. The program header has moved under `byname/`. The import comment describes import and export as rows of the action table.

The build fixes are mechanical. I switch the include to `byname/program.hpp`. I read `workspace().groups(...)` and `workspace().landmarks.rows()`. I drop the local `error_of` in favour of the shared one in the test support text header, and I pull it in with a using-declaration so the call sites stay the same. The shared helper probably behaves the same way, but I still need to check that it catches `QuillanError` and returns the same fallback text, because some assertions may compare against "(no error)".

The button check is the part that needs thought. I could add buttons for the io actions to the declared set. But those controls sit beside the file box rather than in the action button grid, and another test already covers them. The other option is to weaken the comparison to a subset check, but that would lose the guarantee that no ordinary action is missing a button. Instead I build the expected multiset from `action_names()` and skip every name for which `Shell::is_io_action` is true, which currently means Import, ChooseGroups, ExportResults and ExportSpecimens. Keeping it a multiset still catches duplicate names, and the predicate keeps the test in step if the io set changes later.

What the tests should pin down: every non-io action has exactly one button, and clicking it sends exactly that action. The G2 choice still assigns 1.0 to specimen 0 in both columns and 2.0 to specimen 39 in the second. Loading plethodon still yields 40 landmark rows and the same file-box text. Other test files that use the old field names or header probably need the same update.